The relay integration tests define their own helper for starting a `tosk run` daemon in a temporary world. That helper builds the relay environment, waits for readiness, opens IPC clients, queries status and whois, polls until signed in, and reads the peer key. It lives inside a single test source file, so any other relay test that needs a signed-in daemon has to copy it. The goal is to define this helper once and share it between relay tests, with no change to its behaviour. That keeps the tests consistent and saves each new test from re-implementing daemon startup.

Right now this test file defines `relay_env` and the `Daemon` struct at file scope. The struct starts `exe run` with `TOSK_SERVER`, `TOSK_INSECURE_TRANSPORT=1` and a `TOSK_RELAY_TOKEN` of "tok-<nick>". It waits for "tosk daemon ready" on stdout and offers `client()`, `status()`, `signed_in()`, `peer_key_hex()` and `whois()`. Nothing about it is specific to this file's tests, so it should be reusable. Because it is defined inside one .cpp, other relay tests can't include it.

I'll move it into a header that sits next to `daemon_process.h` and `standin_process.h`, and include that header here. The helper's functions become `inline` so that several test translation units can include the header without ODR clashes. I'll put them in the `tosk_test` namespace so they don't pollute the global scope of whichever test includes them. A header can't depend on the `using namespace std::chrono_literals` and the `c`/`resp` namespace aliases this file sets up. So inside the header I'll spell out `tosk_protocol::cmd::Status`, `tosk_protocol::resp::Whois`, `std::chrono::seconds(5)` and so on, instead of using `5s` or `c::`. The header also needs its own includes: gtest for `EXPECT_TRUE`, `tosk_ipc/client.h`, `tosk_ipc/testing/env.h`, `tosk_platform/identity.h`, and the standard headers it uses. Pulling in `daemon_process.h` should provide `World`, `Process` and `exe`, but I should check that.

I prefer a shared header to a separate compiled test-utility library. The helper is small and tied to gtest assertions, and the sibling helpers already follow the header pattern. Behaviour must stay the same: the fixed 5s deadline for status, the default limits of 15s for signed_in and whois, and the 100ms poll interval.

In this file the local definitions go and the new header is included. Call sites use `Daemon` unqualified, so they probably need a `using tosk_test::Daemon;` or an enclosing namespace. I still need to check how this file is namespaced and whether `relay_env` is used directly anywhere. No new tests are needed. The existing relay tests, such as those using `signed_in` and `whois`, should build and pass unchanged, which shows the move kept the behaviour. A second test file including the header should link cleanly, which shows the `inline` definitions are right.